Tests that need a realistic card in a simulated reader must currently build the card themselves before inserting it. We want a one-step way to load a named card image (or one given by path), set up with the test PKI, and put it in a reader. A bad image should fail loudly.

Right now the header offers insertCard, which takes an already-built cardsim::Card, plus removeCard and cardIn. Every test that wants a known card image probably repeats the same work: it loads the image, attaches the test PKI, and inserts the card. That boilerplate is easy to get slightly wrong between tests. I am adding insertImage(reader, image) next to insertCard. It accepts either a short image name such as "starcos35-a" or a file path. It wires in the test PKI, inserts the card, and returns the card so the caller can inspect it or remove it later. Callers who need a custom card still use insertCard directly.

If the image cannot be loaded, the function throws cardsim::ImageError. It must never insert an empty or half-built card. The implementation has to tell names apart from paths, and it probably reuses insertCard internally. Tests should cover four things. A named image ends up in cardIn with the same card that was returned. A path works too. An unknown name throws ImageError. A failed load leaves the reader empty.